When a run uses several chat-completion endpoints, a request whose endpoint refuses connections still retries only that endpoint, pausing 2, 4 and 6 seconds, even when another endpoint in the run is up and idle. An endpoint that is down for good keeps costing those pauses on every later request. A request that cannot connect should go at once to another live endpoint, sent with that endpoint's own URL and key. An endpoint refused five times in a row should leave the pool, and later requests should fail at once with no attempt and no pause.

Today Query builds the URL and headers once from its own BaseURL and APIKey. It then loops up to kAttempts times, posting through its own HTTPClient and sleeping 2000 × attempt milliseconds after each failure. The existing test ConnectionRefusedIsRetriedWithPauses pins that sequence as 2000, 4000, 6000. Nothing in Query knows that other endpoints exist, so a dead endpoint costs the full retry cost on every request, however many healthy endpoints sit next to it.

I want each attempt to ask a per-request route which endpoint to use. The route holds a pool slot for the length of the exchange, and the URL, headers and HttpClient come from the chosen endpoint's Client. Swapping only the URL would send the home endpoint's key to a different server, so the headers have to be built per attempt from the chosen client. Failing over at a higher level, by having the parallel runner pick another client, would lose the per-attempt slot accounting and would still pay the pauses inside Query. That is why the choice belongs in the retry loop. A connection-level failure counts against the endpoint. If another endpoint is live, the next attempt goes there without a pause. Only when none is left does it pause and retry the same one. Client gains Pool and PoolIndex, and a client with no pool keeps the old behaviour. The runner's tests probably need rework too, because positions are no longer tied to a fixed client share.

The edge cases are a lone endpoint and a drop. A lone endpoint has no other to move to, so it keeps the old pauses until it is dropped. On the refusal that drops it, there is no point pausing; the request should report at once, wrapping the last error under kNoEndpointLeft. A request that starts after the drop should fail with exactly kNoEndpointLeft and make no attempt. An endpoint can also leave the pool while a request waits for its slot; then the route should try elsewhere before giving up.

The tests make a dead port by starting a ScriptedServer and letting it go out of scope. With a lone endpoint, the first Query should give pauses 2000, 4000, 6000 and leave it live. The second should add one 2000 pause and then fail with a message that starts with kNoEndpointLeft followed by the Post error for the URL, and the endpoint should now be out. The third should return exactly kNoEndpointLeft with no new pause. With two endpoints, a refused request should get the other endpoint's answer with no pauses. It should carry "Bearer key-1", and the refused endpoint should still be live after one refusal.